Today every render-target texture carries its own depth buffer, fixed to that texture. A depth buffer cannot be shared between targets, and it cannot outlive the texture it was made for. Callers who draw several passes into different targets against the same depth contents have no way to do it. Users want to create depth buffers on their own, size them at least as large as a target, and hand one over when switching render targets. They also want to free one safely while a target still uses it. This must hold for both the real device and the recording device used in tests.

Right now the recording device's SetRenderTarget takes only a texture id. It resolves the width and height from the texture or the back buffer, stores the target, and resets the viewport to cover it. It keeps no notion of depth beyond that. The interface is gaining a two-argument SetRenderTarget(target, depth), with the old one-argument form kept as a non-virtual wrapper that passes kNoDepthBuffer. It also gains DepthBuffer_Create, DepthBuffer_Free and DepthBuffer_Count. So the recording device must implement all of these, and its header needs a using-declaration so the wrapper isn't hidden.

The recording device does no real depth testing, so I only need to model bookkeeping. Each slot in m_depths holds a used flag and a size. Creation rejects sides below 1 or above m_maxSide and takes the lowest free slot, the same way the GL device's PlaceInFirstFree does. That keeps ids matching across devices. SetRenderTarget must fail, leaving the target unchanged, in three cases: a depth buffer is passed with the back buffer, the id isn't a live slot, or the buffer is smaller than the target in either dimension. A larger buffer is fine. On success I record m_targetDepth and expose it through RenderTargetDepth so tests can check which depth a target got. Freeing clears the slot and, if it was the current target's depth, falls back to kNoDepthBuffer. That matches the interface promise that freed buffers leave targets with their own. Free of an out-of-range id is a no-op.

Tests should cover these cases: the smaller-buffer rejection, the back-buffer-plus-depth rejection, a bogus id, count after create and free, lowest-slot reuse, and the free-while-bound fallback.